Fitting a quote's font is slow on long texts. It tries every size from the starting size downwards, wrapping the whole text at each size, so a very long quote in a small cell does a great deal of work before it settles. The fit should reach exactly the same point size as before, only faster, with real fonts, for short and long texts in small and large cells. Over-long texts are still cut to the usual limit. Separately, a layout cut short by the cell limit fails silently today. It should briefly show a notice over the display so the user knows.

Today the quote fit starts at the font's size and measures the text at each smaller size. It steps down by two at 18 and above and by one below, stopping at 7. Every measurement wraps the entire text into lines. The shared fit code is moving to a halving search over the same ladder of sizes, and wrapping there can stop once the lines exceed what the frame can show. The fake-measurer tests cover the arithmetic. What I still need is a check with real Qt font metrics, because that is where a halving search could disagree with stepping.

The risk is monotonicity. Halving only gives the stepping answer if "too big" stays true at every size above the point where the text fits. With real fonts, hinting and word wrap could in principle make a larger size fit where a slightly smaller one does not. A fake measurer cannot show that, so this file, which already builds real frames and fonts, is the place for it.

I'll write a test that places a real TQuoteFrame with Arial at 96 points and sets a quote of a given length. It then computes the stepped size independently, calling MeasureQuote with a QtQuoteTextMeasurer on the frame's ShownText and walking the old ladder down while the text is too big and the size is above 7. The fit's chosen size in LastFit() and the point size actually applied to RichEditQuote should both equal that stepped size. The lengths run from 1 through 80, 2000, 20000 and the quote length cap up to 300000. The cells range from a narrow 300 by 60 through 426 by 341 to 1920 by 1080. The margins are a fifteenth of each side, as the frame uses. A small helper repeats a plain sentence of words to the requested length, so wrapping behaves like real prose.

The 300000-character case also checks the cap. I expect TemplateText to equal CapQuoteText of the input with trailing spaces trimmed, and never to exceed kMaxQuoteLength. The repeated sentence ends in a space, so a cut can land on one, and the comparison has to strip it as the frame does.

The other need is reporting a cut layout. The debug frame gains a free function that keeps one named notice frame as a direct child of the display. It adds lines to that frame, places it at the top left, raises it above everything, and restarts a single-shot hide timer each time. Its width is a third of the display's width and its height a quarter of its height, but never less than 320 by 240 where the display has room for that. The main form's test covers the cut layout itself, so here I only pin the notice frame's own behaviour.

The notice test uses a 900 by 600 form with a full-size scene widget already on it. The first notice must be visible at 10, 10, 320 by 240 and be the form's last child, which means it is raised above the scene. A second notice must return the same frame, and the memo must read the header followed by both lines. The timer found by its name must be active with the notice interval. Restarting it at one millisecond and waiting must see the frame hide, which keeps the test fast while proving the hide is wired up.